On the advanced page, the stage's Peltier drive, fan and blue light act as if the page were the only thing driving the stage. The drive and fan buttons, COOL/HEAT and the Peltier timer send their levels even when something else has since taken the stage. The page then keeps showing PELTIER or FAN as on. Clicking a button on the page should make the stage the page's, and whoever held it before should have its part switched off. Once the stage is taken away, the page should stop driving it and show the drive, fan and light as off, so two places never fight over the hardware.

Today the stage actions in this header take the link context and their own values, but nothing about who holds the stage. SendFanPwm(ctx, level) hands straight to the general fan sender. togglePeltier builds a PeltierDrive frame, exchanges it and learns the controller from the reply. If the level does not fit a byte, no frame is built and it returns early. peltierTimerTick resends the set-point, pauses 500 ms, shows the reading and sends the drive level again, unless stop was asked. toggleCoolHeat cycles an analog drive off and on around its pauses. None of these ask whether the page still owns the stage, so the cause is simply that ownership is never modelled.

I want each entry point to take the page's hand on the stage explicitly, as a const reference. The hand does the taking and the sending. A button click first takes the drive, naming the button as the cause, which lets the former holder be switched off. Every later send goes through the hand, which answers with no reply when the page no longer holds the part. I could check ownership once in the controller before calling in, but that is not enough. COOL/HEAT and the timer tick both pause and let events run, so the stage can change hands between the first send and the last. The check has to sit at each send, which is why the hand is threaded down to SendFanPwm itself.

Because the hand's send now builds the frame, the byte-range test that used to fall out of makeTemperatureCommand returning nothing has to be explicit: a level below 0 or above 255 still leaves the drive as it was and sends no frame for that level. SendFanPwm keeps its 1 / -1 contract. It now also returns -1 when the page does not hold the drive. In togglePeltier, a missing reply after the state has flipped means the stage was taken meanwhile, so the page must fall back to showing the drive and fan off rather than leaving a stale ON.

That fallback needs two small helpers declared here. One marks the drive released, turning PELTIER and FAN off as the buttons show them. The other marks the light released, showing BLUELIGHT off, but only once the light was actually used. The stage struct also needs a colour for the light so the page can show it. In toggleCoolHeat, a drive taken during a pause must stay off, just as with a stop request. peltierTimerTick likewise skips its final drive level if the hand no longer holds it.

Around this, the controller needs the stage owner, a callback for when a part is released, a destructor that makes the owner forget it, a blue-light send that goes through the hand, and a stop that carries a cause. The sources drop their direct use of the temperature senders.

The simulated-link tests must pass a hand, built from a test owner and a recording holder. Beyond the existing command sequences, they should pin down a few cases. A click takes the drive and the previous holder is switched off. SendFanPwm sends nothing and returns -1 when the page does not hold the drive. A drive taken during a COOL/HEAT or timer pause is not sent again and is shown off.